When an account is deleted while one of its calls is still ending, the listener transport kept for that call can be closed too early. A re-INVITE that crosses the BYE of a hang-up may be answered with a 2xx after the BYE, and its ACK must still leave from the ended call's dialog, possibly over a new connection of the listener the dialog names. Today that transport may already be gone, and the ACK then fails. The kept transport should stay until the call's dialog has really ended, whether the account is deleted before or after the hang-up.

Today, when pjsua reports a call disconnected, onCallEnded hands the Call-ID to the transport manager on the main loop right away, and a transport kept only for that call is closed there. When an account is deleted, ongoingCallsOf passes the Call-IDs of its calls to release, but it skips calls already in the disconnected state. The assumption is that a disconnected call is done with the network. It is not. The dialog can outlive the call state, for example with a re-INVITE transaction still pending. pjsip keeps no count of the dialogs and messages that name a listener, so nothing else holds the transport open for that last ACK, or for the BYE's own connection.

The fix moves the real end of the call to the end of the dialog. In onCallEnded, which runs from on_call_state while the call's dialog is held, I first post onCallDisconnected(accountId, sipCallId) to the loop. Then I register a callback through the new w4sua_call_on_dialog_end helper, declared in the newly included W4SuaDialogEnd.h. That callback posts the manager's onCallEnded. Posting the disconnect first keeps the order right on the loop. The callback may fire from the dialog's group lock, from one of pjsip's threads, or while pjsua is being destroyed, so it only does asyncWork with a heap copy of the Call-ID and frees the copy itself. If registration fails, I log the status at debug level and call the callback at once, which gives the old behaviour rather than leaking the transport. The engine now needs the account id, so the call-state handler passes info.acc_id.

For the account path, ongoingCallsOf now lists disconnected calls too, since their dialogs may live on. Calls that pjsua has already freed no longer appear there. The manager tracks those in m_lingering, keyed by Call-ID with the account. release adds that account's lingering calls to the transport's holders, onCallEnded erases the entry, and clear empties the map. This covers both orders: deregistering before the hang-up, and after the finished event. A simpler option would be to delay the close by a timer, but that only guesses at how long the last transaction runs.

A test should use a TLS or TCP peer that sends a re-INVITE, then answers it about a second after the client's BYE, from another address. It should run with the account deleted both before and after the hang-up. It should check that two ACKs arrive, and that the kept transport is closed once the dialog is over.